On the TV and radio pages, the "DB" combo treats a satellite picked from the second tuner half as if it were its twin on the first half. It selects the twin's entry and filters the list by it, even though none of the listed channels carry the picked id. The "TP" page instead shows everything when the pick has no entry of its own, and the channel pages should behave the same way. Separately, the channel dialog's favourite-group combo always joins names with "; ". It should use the list separator that fits the user's locale.

Today `ChannelPageBase::fill_db_combo` walks the satellite ids and skips those with no channels. It chooses the entry whose id is the current satellite or that satellite's twin, which it tests with `same_satellite(ids[i], sel.current_sat) >= 0`. A T2 pick such as 65 therefore lands on the "Sat 01" entry. That entry stands for the id under which that satellite's channels were first met, and that is a different id. The page then claims a selection the user never made, and it disagrees with the "TP" page, which falls back to showing everything.

The fix is to match only the very id: `ids[i] == sel.current_sat`. I considered keeping the twin matching and also recording the twin's id as the current pick. That would quietly rewrite the user's selection, and a pick from one tuner half would then leak across to the other. With an exact match, a pick that has no entry simply leaves the combo on "All". The tests expect `current_sat` to become `INVALID_SATID` at that point. I still need to check that the path which lands on entry 0 actually clears the pick, rather than assume it does.

The edge cases come from which half a satellite's channels sit on. Each page looks only at its own service type. The TV page can have an entry for 67 while the radio page has none, because the radio channel on that satellite is on T1. So switching from TV to radio after a 67 pick has to drop to "All" and clear the pick. A satellite seen only from T2 gets its entry under the T2 id, so a T2 pick on it selects that entry directly.

The existing test `DbComboMergesTwinsAndFilters` asserts the old twin behaviour and has to be rewritten. Its radio section should now check that the radio page opens on "All" with the pick gone, then choose entry 2 and see it filter down to one row. A new test should add a TV channel at `TP_HALF_NUM + 9`, so that satellite 3 exists only from T2. Clicking Sat 01 on the T2 tuner should give "All", no pick and all seven TV rows. Clicking Sat 03 on T2 should select "Sat 03", with `db_ids()` giving 67 and a single row holding item 6. Moving to the radio page should then fall back to "All" with three rows. The document must stay unmodified and consistent throughout.

For the group combo, the platform's locales do not name a list separator of their own. I will use the usual rule of the receiver's home platform instead: a comma where the decimal point is ".", and a semicolon where the comma is taken by decimals. An empty decimal point, meaning no locale, also gets the semicolon, so the current "Fav1; Fav3" output is what that case still produces. I'll put the choice in a small free function that takes the decimal point, so it is testable without any real locale. The dialog then takes the chosen separator through a setter. The test should cover ".", "," and "", and also confirm that a single checked name shows no separator.

Alongside this, the Qt view gets a real window for the TV and radio tabs in place of the pending placeholder. That window needs a "DB" label from the page, and the audio combo must be selectable without touching anything else. The channel dialog also has to be wired into `CDBView`. The 8-bit text helpers and `show_combo` move out of the satellite dialog into a shared header so that both windows can use them.